When vlx-framework is pointed at a clip folder it cannot write to, such as one that is missing or read-only, the output is poor. Every frame write fails and each failure prints a bare HRESULT text. The same refusal scrolls past for every stream and field, and none of it says the folder is the problem. Errors from creating the plug-in, setting its context, opening streams and flushing are just as terse. I want a check before anything is recorded that says plainly why the clip folder can't take the files. I also want one explained message when a write is refused, instead of a flood.

Right now main loads the plug-in module and resolves the create export. After that it goes straight to recording, and nothing checks that the folders the clips go to can be written. Inside RecordClip, each call that fails reports through vlx::HResultText(hr). That covers VlxCreateFilePlugin, SetContext, the stream opens, each WriteFrameAsync in Clip::Send, and FlushBuffers. The frame loop calls clip.Send for every open stream on both fields of every frame, except audio streams on fields in the gap, and it ignores what Send returns. So once the plug-in refuses one write, it keeps being asked and keeps printing a refusal. From what I can see, the plug-in refuses every write after the first one fails. The output is one line per stream per field, all saying the same terse thing.

The real cause is usually plain: the folder does not exist or is not writable. An HRESULT code doesn't say that. The shared vlx/output_file.h helpers now used by the picture and screen tools already offer vlx::cli::FolderOf and vlx::cli::WhyFolderNotWritable, which turn a path into its folder and give a readable reason, or an empty string when the folder is fine. I'll include that header. Before the ring-channel check, I'll walk every clip index up to o.clips, take the folder of ClipPath(o, k), and ask why it isn't writable. If there is a reason, I print it to stderr with "nothing recorded", free the module and return 1. This matches how main already handles a missing export, except that the missing-export path does not free the module. I check per clip rather than once because ClipPath may put clips in different folders. Repeated folders cost little.

I considered wrapping the clip output in the replacing-output helper the picture tools use. That would be wrong here. The plug-in creates and writes the file itself from the wide path we pass to it, so this tool never holds the file handle. A check up front is the part that applies.

For the messages, I'll switch every HRESULT report in RecordClip to vlx::HResultExplained, which presumably adds a meaning to the code. In Send, the refusal also says "nothing more is sent". The frame loop then makes that true: it only sends while ok holds and assigns the result of Send back to ok. The first refusal stops all later writes, so there is one line with its reason. ok starts as whether every stream opened, so a clip whose streams did not all open sends no frames. I think that is reasonable, because such a clip has already failed. The audio gap skip keeps the same condition. The flush loop after it still runs for every opened type, so the file is still closed out. Flush failures still set ok to false.

Edge cases: a folder can pass the check and still fail later, because of a full disk or a permission change during the run. In that case the single explained refusal is what the user sees. If ClipPath returns a bare file name, FolderOf should give the current directory, though I still need to check that helper's behaviour for paths without a separator.

A test should point the tool at a clip path in a missing folder and at one in a read-only folder. In both, it should exit 1 before recording, with the folder named in the message and the module freed. A second test should have the plug-in refuse a write partway through a clip and confirm that exactly one refusal line is printed, that no further WriteFrameAsync calls are made, that the flush still happens, and that the clip reports failure.